Several app-level tests each build the same process environment by hand before launching the application. They point HOME, the XDG data, config and cache homes, the defaults file and the runtime directory into a temporary directory, and they force the xcb platform on the harness display. These near-identical blocks are copied between test files and within this window-icon test file. That makes them easy to let drift, and adding one more variable means editing every copy. I want one shared way for these tests to get an isolated app environment, so that every launched app is set up the same way.

Today windowIconOfAppWith and the TheMainWindowCarriesTheIconAndTheEntrysWindowClass test each start from QProcessEnvironment::systemEnvironment(). Each then inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, ORV_DEFAULTS_PATH and ORV_RUNTIME_DIR under the temporary directory, plus QT_QPA_PLATFORM=xcb and DISPLAY from TestHarness::display(). The entry test and the single-instance fixture do the same. The only real variation is the runtime directory and, in this file, XDG_DATA_DIRS, which steers the icon theme lookup.

So I'll put the common part behind a helper in tests/app/AppEnvironment.h. It is appEnvironment(dir, runtime), and it takes the temporary directory plus the runtime path. The runtime is a parameter because the single-instance fixture computes it through runtime() and the entry test holds it in a local. All of them still end up under the "run" subdirectory, but passing it in keeps callers honest about which path they mean. XDG_DATA_DIRS stays out of the helper on purpose. It is what differs between the icon cases: the caller's shared directory in windowIconOfAppWith, and an empty "shared" directory when the built-in icon should win. So each call site keeps inserting it after getting the base environment. I'll move the comment about "no installed icon anywhere" onto that remaining insert, since XDG_DATA_HOME now comes from the helper.

One edge to check is that the entry test previously passed its own `home` and `data` locals for HOME and XDG_DATA_HOME. After the switch, the helper will presumably derive those from dir as "home" and "data". That is only equivalent if those locals were those same subpaths, and I still need to confirm that before swapping. The single-instance fixture creates the "home" directory itself before building the environment. The helper probably shouldn't take over that side effect unless every caller wants it.

Nothing about behaviour should change, so the existing tests are the check. The window icon test should still see the built-in icon and the entry's window class. windowIconOfAppWith should still report the theme icon when the shared directory provides one. The askpass/signal test and the single-instance tests should still pass unchanged. That shows the helper sets exactly the variables the hand-written blocks did.